Reading a GDTF fixture whose description is very large, for example one that is almost entirely a single long comment, can use far more memory than the import budget allows. The description reader should stay within that budget for any description the archive limit lets through, so that opening a hostile or oversized fixture file cannot take the program's memory.

Right now `Feed` hands `QXmlStreamReader` the text in slices of at most 256 KiB using `addData` and `QByteArray::fromRawData`. `Next` loops on `readNext`, feeding another slice whenever the reader reports `PrematureEndOfDocumentError` and `fed_` is still short of the text's size. The comment says this keeps the parser from holding a decoded copy of the whole description, but I don't trust it. Bytes given to the reader this way seem to pile up and get decoded on the reader's side. A description that is one huge token is the worst case, because the reader cannot finish that token until it has seen all of it. I'd rather have the reader pull its input itself. So I'll wrap the text in a `QBuffer` member, open it read-only and call `setDevice`, which lets the parser decode a block at a time. `Next` then becomes a plain `readNext`, and a premature end is a real error again. `QBuffer::setData` shares the array and does not copy it. `device_` is declared before `xml_`, so it outlives the reader. I still need to check that `Feed` runs exactly once, because calling it again would reset the buffer.

Even with a device, the parser still holds the text plus its longest token decoded. That is why the description limit in the archive code drops to 16 MiB. The capability total goes down too, and the limit tests and probe shapes follow it. The test to rely on is the memory-capped child read: a description at the archive limit that is nearly all one comment must be read within the 64 MiB growth.